Across the test helpers and tools, single-statement `if`, `for` and `while` bodies are written without braces, while other code nearby already uses them. The worst cases are checks like those in `CheckWaiting` and `CheckAnswerLines`, where a `push_back` call runs over two lines under a braceless `if`. There it is easy to misread which lines are guarded, or to add a statement later that silently falls outside the condition. Every such body should be braced consistently, with no change in what any check reports or how the programs behave.

The checks here all follow the same pattern: an `if` tests one property of the `RunRecord` and, without braces, pushes a message onto `found`. `PhaseOf` uses the same style for its early returns, and so do `Join`'s loop and the closing checks in `Violations` on `workerEndedAfterClose` and on `boxesAfterClose` and `logLinesAfterClose`. Behaviour is correct today. The trouble is how the code reads. In `CheckWaiting` and `CheckAnswerLines` the guarded statement is a string concatenation split over two lines. The indentation of the second line looks like a block, but only the single statement is controlled. Anyone adding a second message or a log call under one of these conditions would get it unconditionally.

The same pattern shows up in the neighbouring files. Examples are `ProgramProcess`'s handle cleanup and `WaitForExit`, the `RowOf`, `TotalWriteBytes` and `Figures` logic in the progress estimate, the printer's `TrimRight` loop and redraw guards, and the soak harness's shard skip and end-of-run checks. `AwaitEnd` already braces its `close.whileBoxShows` test and leaves the two tests after it bare, so the style is mixed even inside one function. I want one rule everywhere: every controlled statement gets braces, including one-line returns and `continue`.

I could brace only the multi-line bodies, since those carry the real risk. That would still leave a mixed style, and reviewers would keep having to judge which case they are looking at. Rewriting the checks as a table of predicate and message pairs would remove the repetition in `CheckCompleted`, but it changes structure and should be its own decision. Adding braces is mechanical, easy to review, and can later be enforced by a lint or format rule if the project adopts one.

A few places need care. In `RunUpdate` a trailing comment sits on the `if (HasFatalFailure())` line. It has to stay on that line, after the opening brace, so it still explains the early return. The `switch` in `Violations`, with its `break` statements, is not a braceless `if` or loop, so I leave it alone. In `PhaseOf` the final ternary return is not conditional, so it stays outside any new block. In every case I must keep each condition exactly as written: `step < 1 || step > static_cast<int>(kStepCount)`, the `counter == "0/" + ...` handshake test, and the `count(...) > record.crcErrorAnswers` and `count(...) > record.flashErrorAnswers` comparisons. I must also make sure each closing brace lands after the whole multi-line statement, not in the middle of it.

No headers or callers change. Function signatures, message texts and return values all stay the same, so nothing outside these bodies should need edits. The other files in the project still deserve a look for leftover braceless bodies, so the rule is applied fully rather than in part.

The existing tests should pass unchanged, and that is the main check. The soak runs and unit tests for `Violations`, `ProgressPercent`, `FitProgressLine` and the progress figures pin down the messages and numbers, and any slip in block boundaries would show up there as a changed message list or figure. A useful addition would be a case where a completed run has several problems at once, for example a flash difference, message boxes and no answered finish request. Such a test confirms that `CheckCompleted` still reports each message independently and in order.